The Qt toolkit and the Win32 toolkit each carry their own copy of the logic for a file conversion that runs on a background thread. Both throttle progress copies sent to the user-interface thread, count nested wait-cursor requests, track cancellation, and end the program from either thread. The copies are nearly identical and can drift apart. A fix or a change in behaviour has to be made twice. The two toolkits should share one implementation of this behaviour, so that progress, cancellation, the wait cursor and program exit work the same way on both.

Today QtToolkit holds its own reference to the MainWindowState. It also keeps its own state: a cancel flag, a wait-cursor depth counter, and the time of the last progress copy along with whether one has been sent. On the conversion thread, sendProgress limits copies to one per kProgressInterval (40 ms) and queues them to showProgress. setWaitCursor, progressChanged and cancelRequested each trigger a progress send when they are called on the conversion thread. startRun resets the cancel flag and the throttle. endRun switches off any wait cursor the conversion left on. endProgram calls onEndProgram or leaves the event loop, and it queues that work when it is called off the user-interface thread. Win32Toolkit has the same code almost line for line. It differs only in how a job reaches the user-interface thread, in how the conversion thread is recognised, in how the cursor is drawn, and in how the loop is exited.

That duplication is the problem. I want to move the shared logic into a BackgroundRunToolkit base class, which takes the state in its constructor. Each platform supplies only what really differs. The first is post, which for Qt becomes QMetaObject::invokeMethod with a queued connection on this object. The second is onConversionThread, which Qt already has as a thread comparison. The third is waitCursorSwitched, the platform cursor change. The fourth is leaveEventLoop, which for Qt is QCoreApplication::exit(0). I prefer this to a free helper or a mixin of callbacks. Both classes already inherit Toolkit, and the virtual hooks match the four places where the copies differ. The Win32 header shows the public surface moving to the base: requestCancel, startRun, endRun, waitCursorOn, showProgress and onEndProgram. The Qt header probably needs the same treatment, and I still need to check it.

One subtle point is the wait-cursor hook. Qt's override cursor is a stack. waitCursorSwitched therefore has to push on "on" and pop on "off". The depth guard leaves Qt and moves into the base, which must call the hook only when the depth actually changes, so Qt never pops more often than it pushed. Win32 instead reads waitCursorOn() after the change. This means the base has to update its counter before it calls the hook. The cleanup loop that endRun used to run must also still happen in the base.

The kProgressInterval constant disappears from this file. I assume it now lives in the base. The base has to keep the field ownership the old code had: the cancel flag atomic, the cursor depth touched only on the user-interface thread, and the throttle state only on the conversion thread.

Tests should cover the following behaviour. Progress copies from the conversion thread are throttled, and the first one after startRun goes out at once. Nested wait-cursor requests balance, and endRun clears any that are left. Under Qt the override cursor stack ends up empty. requestCancel is visible through cancelRequested. endProgram prefers onEndProgram and otherwise calls leaveEventLoop. From the conversion thread that call must be posted rather than run directly.